The local test site records only one arrival time per request, taken when its headers come in. Tests therefore cannot tell whether a post's body reached the site late. They also cannot tell whether a request reused a connection opened ahead of it. Both are needed to check bid timing realistically.

TSiteRequest, the record the local auction site keeps of each request, has a single Time field described as the arrival time. In practice that is when the headers were parsed. That time says nothing about a body that trails its headers, for example when the client waits for an acknowledgement that the site sends late. The tests I want to write need to show two things: that a bid post is whole at the site soon after its submit time, and that it travels on a connection opened in advance rather than a new one. So I am adding BodyTime for when the whole request was read, and Conn for a connection number counted from 1 in accept order. I am also adding ConnOpened for when that connection was accepted, and ConnIndex, which is 1 for a connection's first request. Time keeps its meaning, and I will make its comment say it is the header arrival time.

The site's JSON log needs matching keys: body_time, conn, conn_opened and conn_index. TLocalSite::Requests has to read them into the new fields. The defaults stay at zero so that a record missing these keys still loads. The tests should then check two things. First, that BodyTime minus Time stays small for posts sent on a connection already in use. Second, that ConnIndex is above 1 when a request reuses a connection, and that ConnOpened lies well before Time when it lands on a preconnected one.